When a query opens, the result store reads the memory-budget setting from whatever thread it is on, sometimes a worker. A settings object opened there can write out half-finished changes from the window's thread, such as a history save that has removed the old entries. The setting should only ever be read on the window's thread, so that concurrent edits are not clobbered.

Right now the ResultStore constructor defaults budgetBytes to defaultBudget(), and QueryDataset::OpenQuery builds the store with only the fixed widths. That means the user's settings are opened wherever OpenQuery runs, and that can be a worker. A settings object opened on another thread writes out whatever the window's thread has in hand. A history save that has cleared its old entries but not yet written the new ones could then be saved in that half-done state. Making defaultBudget thread-safe would not help, because the harm comes from opening settings off the window's thread at all.

So I read the budget once in QueryDataset::Impl, as a storeBudget member initialised from defaultBudget() where the dataset is made. I expect that to be the window's thread, but it is worth checking every place that creates a dataset. OpenQuery then passes storeBudget explicitly. I also remove the constructor's default argument so that no caller can slip back into reading settings implicitly. Once that default is gone, the explicit keyword on what is now a constructor needing at least two arguments no longer does much, so I drop it. Every other caller of ResultStore then needs an explicit budget, and tests probably do too.

A dataset now keeps the budget it read when it was made, so a changed setting only reaches datasets made after the change. I also document on defaultBudget that it belongs to the window's thread. A test should check that the store gets the budget passed in. It should also check that OpenQuery on a worker does not touch the settings.